The Ansicht menu has no way to draw extra information over the map plan. Users want to see cell heights and the start position on the plan without opening other windows. Please add two on/off entries to Ansicht, "Höhen anzeigen" on Ctrl+H and "Startposition zeigen" with no key. Both should be off at first, and the program should remember each choice between sessions. Each menu's Alt-letters must stay unique. "Höhen" must not share H with the 3D-from-here entry, and "Startposition" must not share S with "Stempel". Otherwise keyboard menu navigation becomes ambiguous.

This test keeps a table, TodaysKeys, of every command with its menu, German text (mnemonic included) and shortcut. It walks the main window's menu bar and expects exactly 44 items. Each item must be a registered command whose text and keys match the table. The view feature is getting two checkable overlay switches, ViewHeights with Ctrl+H and ViewStartPosition with no key. They sit after the zoom entries in MnuView, so the table needs two new rows and the expected count goes to 46. The message about which commands appear in the menus still holds.

The new texts take &H and &S as their Alt-letters. Under Ansicht, "3D-Ansicht ab &hier" already uses H and "&Stempel" already uses S. Two entries sharing a letter means Alt+letter cycles between them instead of choosing one. I could give the new entries other letters, but H for Höhen and S for Startposition are the natural ones. The older entries can move to a letter still free in their own words, so "ab h&ier" and "Ste&mpel". Both registrations change their text, and this table follows. The test-play GUI test also checks View3DFromHere's full text, so it needs the same h&ier update.

This test pins the texts, the Ctrl+H binding, the empty key on the start-position switch, and that both are registered commands in the menus. Other tests cover the rest. The partial-present test toggles the overlays at random and checks that the window still matches a full redraw. That redraw now passes the overlays, and the test needs to cover Ctrl+H. The switches persist through settings, so they probably start from a stored value. A test machine with stale settings could start with an overlay on, which this text-and-count test does not care about.